When two builds are compared, routines are matched by their names. The compiler names an unnamed object's routines after the object's number, as in "nameless_obj__237.before". Deleting one object therefore renumbers every later object, and the report fills with spurious removed/added pairs. The issue's example has one object and one routine deleted, and the report should show 3 rows, not 11. Such routines should instead be paired by their place in the program. A renamed one should show its old name ("was …") in the text, and the old name should also appear in JSON.

Today `RoutineNames` stores one hash per routine in `profile.routine_keys`: the name, or the nameless key when the name is empty. Routines are matched between builds only by that hash. A name like "nameless_obj__238.before" carries a number the compiler picked, so when object 237 goes, 238 becomes 237. The old and new hashes then differ everywhere past the deletion, and nothing lines them up. The fix is a second hash per routine, taken from the name with the number removed ("nameless_obj__.before"). With it, the matcher can tell a numbered routine from a fixed one and pair numbered routines by shape and position rather than by exact name.

I'll double `routine_keys_size` so one mapping holds both tables. `routine_shapes` points at `routine_keys + word_count`. The shape hash is ORed with 1, so a real shape is never 0 and a zero entry means "not numbered"; that is what `is_numbered` tests. `numbered_shape` returns empty unless the name starts with the prefix and at least one digit follows it. That keeps a bare "nameless_obj__" or "nameless_obj__x" out. It copies the tail into `scratch` after the prefix, because the prefix and the tail are not adjacent in `name`. The object's own routine, with an empty tail, still gets a shape.

The matching itself probably lives in the comparing code and still needs a look, since rows now carry `old_name`. The changes table gains a JSON-only old_name column, and the text shows "was <old name>" in the note. Tests should cover the issue's example (3 rows), a renumbered routine that grew showing "was", an added object, and a gap of about 300 objects too large to align in full.